When a legacy session is opened, the sounds it keeps apart from its tracks (its LIST "sndc" entries) never reach the project. Their clips are silently missing, so the user loses audio they had placed. Opening a legacy session should bring every sound that can still be found back into the project as an audio clip. A sound that cannot be read should be skipped without breaking the load.

Today a session's loader keeps each legacy sound as plain RawChunk bytes, and nothing turns them into clips. The existing path, CClipChunks::Read, rebuilds a clip from grouped chunks by writing them to an in-memory RIFF and calling Load. A legacy sound needs CAudioClip::LegacyLoad instead, which expects a RIFF positioned inside the "sndc" list. So I want a sibling reader that takes one chunk. It should reject anything that is not a LIST of type "sndc", write it through the same MemoryWriter/MemoryReader round trip, seek to the list, descend, and run LegacyLoad. It returns null on any failure and releases the clip if loading fails. CProject then needs a pass after ApplyTracks that runs only for legacy sessions. It checks for cancellation, drops unreadable sounds, and adds each clip to the first track at 0.0. We do not know where a sound belongs, and placing it there at least keeps it. If there is no track, or the add fails, it logs.

The test I'm adding lives in the AudioClip suite inside the existing legacy-sound case. It pulls the "sndc" LIST out of the saved file with CRIFF, much as the session loader would hold it. It then checks that the reader yields a clip whose file path resolves next to the project. A body cut down to the bare list type should give null.